Every poll hop and submit attempt opens a fresh curl handle, so a remote call reconnects, with a new TLS handshake, on every retry and redirect. A "not ready" answer is also cut off mid-body, which kills its connection. Polling should reuse connections across attempts and hops while keeping its retry outcomes unchanged.

Right now `poll_once` calls `curl_easy_init` on each hop and reports a failed init through `no_handle`. `submit_problem` does the same on each attempt. When `poll_write` refuses a chunk, it records why in `refused` and the transfer aborts partway through the body, so libcurl has to drop that connection. My plan is to run every hop and attempt on `call.handle`, with `curl_easy_reset` before each one, which also lets me delete the `no_handle` path. On its own that is not enough, because an aborted refusal still closes the connection. So `poll_write` has to keep reading a refused answer to its end without storing it, counting the bytes in a new `drained` field of `poll_intake`. An answer that gets cut short is still closed.

Draining changes what the transfer returns: a not-ready refusal now ends in `CURLE_OK`. So `poll_once` has to turn OK-with-`not_ready` back into `CURLE_WRITE_ERROR`, which keeps the retry logic behaving as before. `start_hop` probably needs to clear `drained` for each hop. How far draining should go before giving up still needs deciding. Tests should check four things: a drained refusal gives the same result as an aborted one, a later attempt reuses the connection, a refusal cut short doesn't leak bytes to the decoder, and a hop back to the same host reuses its connection.